The fuzz targets need to load a decoded file image (current payload plus its reserved word, or an older body) straight into a plan root, but today that loading can only be reached through a data-file object with its file and lock state. Separately, when opening a file fails while decoding it, the previously open file cannot take its lock back. A failed open should leave the previous file as it was.

CDataFile::Load runs the root's LoadDocument with a lambda bound to root_. For an older image it calls ReadOlderBody. Otherwise it wraps the payload in a CMemArchive, reads the root and then one trailing 32-bit word. Only on success does it store that word in reservedWord_, or zero for an older image. Nothing in it uses the file or the lock, only the root and the reserved word. So I'll lift the body into a free function that takes the PlanRoot, the DecodedDocument and a reference for the reserved word, declare it in the header, and have Load forward root_ and reservedWord_ to it. Building a CDataFile inside a fuzz target would also work, but it brings in file and lock handling the fuzzer has no use for. A friend declaration would still tie the caller to the class. The one edge case is that the reserved word must stay untouched when loading fails. The free function keeps that, because the assignment is still guarded by the status check.

In Open, when Load (or an earlier step) fails, the code calls restoreLock and returns. But `next` still holds its lock, and that probably blocks getting ours back, so I'll close `next` before restoring. A test should open a damaged file while a good one is open, expect the error, and then check that the original can still be saved. Another test should check that a damaged image loaded through the free function returns a status without touching the reserved word.